The drill window's extras still have four gaps. When storing the settings cannot write the program's ini file, the learner sees the error, but the store button caption must stay red. Today the Tab key can reach controls that a cover hides. The session-end items cannot say "forced log-off" or "halt" on their own terms. When no session manager answers a log-off, nothing tells the learner. And leaving help from the card viewer without going back should close the help. The wanted outcome is that each of these behaves visibly and correctly and is pinned by tests.

The session-end group asks the platform layer to end the session. The fake platform records each request as a pair: a SessionEnd value and a force flag. The current test expects the first item to be a forced LogOff, the second a plain LogOff, and then PowerOff, Reboot and ShutDown, none of them forced. The force flag only matters for one item and is otherwise noise. So I make each item name its own kind of request: ForcedLogOff, LogOff, PowerOff, Reboot and Halt. The recorded list then becomes a plain list of SessionEnd values. The companion platform test builds session-end requests against recording session and system buses, and it returns a SessionEndResult. So the window can learn whether anything actually answered.

That result is the second half of the session-end work. If a log-off finds no session manager, the window should say so in a message box and not quietly try something stronger. The test sets the fake's endSessionResult to NoSessionManager and clicks the second item. It expects a sixth recorded request and exactly one message. Before that, the five clicks must still produce no messages, because no item asks a question first. The fake needs an endSessionResult field, and the window code has to read the result and show the text. Which wording it uses is for the implementation to settle; the test only counts the message.

For the store failure, the simplest way to make the write fail is to create a directory where the ini file should go, at programIniPath(). The fake answers the error box with Ok. The test then checks the error text, the path followed by " に書き込めません". It also checks that KankyouKioku's caption is still Colours::Red, matching how storeCancelled checks for black. The point is that the failure path returns early and leaves the colour as it is, rather than falling through to the code that resets it after a successful store.

The cover problem is about keyboard focus. The covers are widgets placed over other controls. Covering a control does not take it out of the Tab chain, so a learner can tab onto a radio item that cannot be seen. The fix probably has to switch focus off, or disable, whatever lies under a closed or folded cover, and give it back when the cover changes. With the exit cover closed, the session-end items must be unreachable. With it folded open, those items appear, and the store button that the folded cover now lies over becomes unreachable.

The test for this needs a real shown window that is active. Otherwise focus does not move. It opens three questions so that the window has its normal enabled state, optionally clicks SysExit to fold the cover, puts focus on KaitouSakusei, and presses Tab 80 times. It collects every focus widget it reaches in a QSet and then checks radio button 0 and KankyouKioku against the fold state. Eighty presses should be enough to go round the whole chain more than once. That needs checking if the window has more focusable widgets than I expect. The file needs QApplication, QDir and QSet included.

Last, the card viewer's return question. On Yes the window comes back. On any other answer the help should be told to quit exactly once. The fake presumably needs a helpQuits counter, and the window code has to call the quit on the path taken when the learner does not go back.